The Scan Parameter Settings dialog is always exactly 600 × 500, so with larger system fonts or DPI scaling its contents get clipped or squeezed. It should stay at least 600 × 500 and grow only when the content needs it. Users still must not be able to resize it.

Today the settings test checks `dialog.size()` against exactly QSize(600, 500). That matches a dialog pinned to that size no matter what fonts are in use. When the layout's minimumSizeHint is taller than 500, the widgets get crammed or cut off. The dialog itself needs to take the larger of 600 × 500 and its layout's minimum, then fix that size. Fixing the size keeps the no-resize behaviour. Making it freely resizable with a minimum would be an easy alternative, but it changes how the UI behaves, so I keep it fixed. That change lives in the dialog source, which still needs a look.

The test can no longer compare against an exact size. It should check that the width is at least 600 and the height at least 500. It should check that minimumSize equals maximumSize, which shows the size is fixed. It should also check that minimumSizeHint().height() is no larger than the actual height, so the content is never clipped vertically under any font. The other checks, on the object name, title and button groups, stay as they are.